Reading a card file trusts the lengths it declares. A file that says a text field is 1.5 GiB long, or that the picture is hundreds of MiB, and that really holds that many bytes (a sparse file does so cheaply), makes the reader allocate all of it before anything is checked. Cards should have sane bounds, 1 MiB per text field and 128 MiB for the picture. Anything larger should be reported as a damaged card, with nothing allocated for it. Saving should refuse a card that breaks those bounds, because the program could never read it back.

Today `ReadCard` walks `kCardFields` and calls `ReadArchiveString` for each field with no upper bound. Whatever length the file declares is what gets allocated. The picture branch already limits `present` to what is left in the reader. That guards against short files, but when `options.readPicture` is set it still builds a `std::vector` of `present` bytes. A file that declares a huge length and actually holds it gets through both paths. A sparse file makes this cheap: `resize_file` to 2 GiB costs no disk. So the check has to come before allocation and be based on the declared size, not on how many bytes are left.

I'll give `ReadArchiveString` a maximum length. A field over 1 MiB then stops with a distinct status before any buffer is made. The picture gets its own check against `present` just before the vector is built. When the picture is not wanted it is only counted, so a large one does no harm and the card should still read as `Read`. Only reading it is refused. `stopOn` currently maps only `ArchiveStringStatus::Damaged` to the damaged message, so a new too-long status would fall into the past-end branch. I'll switch the test to "anything other than PastEnd", so every kind of refusal shows `kDamagedMessage` with the Stop icon and gives the `Damaged` outcome.

Writing needs to match. If the program saved a card with a 1 MiB + 1 byte field, it would then call its own file damaged. I'll put one function next to `WriteCardFile` that names the first field over the limit, or says the picture is too large. `WriteCardFile` and the with-picture writer both call it before touching the path, return `CannotOpen`, and prefix the error with "cannot write <path>: ". Checking up front means no file is created, and the test can assert that the output path does not exist. I considered clamping or truncating on save, but silently losing text is worse than refusing.

Some edge cases need care. The limits are inclusive: exactly 1 MiB of field text and exactly 128 MiB of picture must pass. A field that fails partway leaves the record's later fields unset, but fields read before it stay. For the 200 MiB picture card, `Company` should still be "Acme" while the picture is absent. For the huge first field, `Company` stays empty. The 1.5 GiB field is encoded in the 32-bit long form of the archive string length, bytes FF FF FF then a little-endian 0x60000000, so the test exercises that path too.

The new test pins all of this down with table cases. Huge field with the picture wanted and not wanted: both Damaged, exactly one message. Huge picture wanted: Damaged, and `Company` still read. Huge picture only counted: Read. In every case `HasPicture()` is false. The test also checks the boundary at `kMaxCardFieldBytes` and one more through `ReadCardBytes`, and that `StreetAddress` is filled only when the field is accepted. On the write side it checks the exact error strings for an oversized `GeneralInformation` and an oversized picture, and that a picture of exactly the limit is written.

The limit constants need to be visible to the tests, so they belong in the header beside the read options. Other callers of `ReadArchiveString` probably need a look to decide whether they should pass a bound too.